The editor's menu tests under Xvfb do not cover cropping a level from the group menu. Cropping should show the level view already cropped beneath the box that reports the new size, and this needs checking in every rendering mode, since a stale view behind that box is easy to miss. The tests also wait out the menus with fixed sleeps before clicking into them, which makes them slow and can cause them to miss clicks on a busy machine. They should wait until the menu or box has actually appeared.

The child run under xvfb-run replaces only `guiStyleError->runDialogHook`. When an error box opens it reports "BOX", then runs the real hook, then reports "CLOSED" with the box's rectangle. The shell side learns nothing about boxes in the normal style, and the menus go through that style too, so it cannot tell when a menu has opened. Each case therefore clicks the group or blocks menu button and sleeps, half a second in one case, before clicking an item. That works on an idle machine and fails quietly when the menu is slow to appear.

The new case needs more than that. It drags a selection with the right button, picks "Crop level" at (613, 401) in the group menu, and waits for the size box, which is a normal-style box. While that box is up, a pixel at (300, 50), beside where the cropped level now sits, should go black. When the test later quits with ctrl+q, the editor asks about the changed group, and the answer has to be No. That box's layout depends on the rendering mode, so I cannot hard-code where to click. The child should report where the button is.

I will hook both styles through one `tellBox(params, style)`, saving the real hooks in a two-entry array, with thin `tellNormalBox` and `tellErrorBox` wrappers. `tellBox` reports "BOX x y", where x and y are the centre of the window's second child button taken via `childdriver::buttonCentre`. I still need to check that this helper exists and handles windows with fewer buttons, such as menus. "CLOSED" stays as it is. Keeping one report format for both styles means a single shell helper can count them. I prefer that to a separate tag per style, because the scripts only care how many boxes have appeared, menus included.

The shell helpers `click` and a new `boxes N CODE` go into a shared string, since `click` was already written out twice. `boxes` polls until at least N "BOX" lines exist, waiting up to 1200 × 0.05 s, and pauses briefly once they do. If the child has died, or the wait runs out, it kills the child and exits with CODE, so each call chooses the exit status it fails with. The existing cases change to match. The group-menu case waits for box 1, the menu, before clicking, and for box 2, the refusal's error box, before pressing Return, instead of `await '^BOX'` plus a sleep. The blocks case's `menu` helper takes the count expected after it opens: 1 for the greyed pass and 2 for the live pass. Those counts depend on no other normal-style box appearing between menus, which I believe holds there.

Counting has a side effect. The first "CLOSED" now comes from the menu, not the error box. In the existing case, `grep '^CLOSED '` takes the first match as the closed error box, so I need to confirm which rectangle it picks up now. The new case looks only for any "CLOSED" after Return, and reads the last "BOX" line for the No button.

The test should establish three things: the view next to the new level is black while the size box shows (printing CROPPED_VIEW, or OLD_VIEW with the pixel found), the editor leaves with rc=0 after No is clicked, and the script exits 0. It also saves a screenshot per mode to help with diagnosis.